The test server that accepts connections and never answers sets up its own loopback listening socket by hand, and other test servers probably repeat the same binding code. That setup should live in one shared place, so every server opens a loopback port the same way.

Today `EndlessServer::start` creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back through `getsockname` and stores it in `port`. Only after that does it launch the `serve` worker thread. That sequence is generic, and it is probably copied in other helpers that need a local port. I'll move it into a small `listenOnLoopback(backlog, &port)` in a new loopbacklistener.h. It returns the descriptor, or a negative value on failure, and fills in the port. A plain function fits better than a base class, because the servers share nothing else.

The contract has to hold exactly. A negative return means `start` returns false before any thread starts, and the backlog stays 1. Once the socket work moves out, this file no longer needs arpa/inet.h or netinet/in.h. It still needs the poll, socket and unistd headers for `serve` and cleanup. Whether the helper closes its socket when bind or listen fails, and how the destructor treats `listener` afterwards, still needs a look. A test should pin down that `start` succeeds, reports a non-zero port, and that a client can connect to 127.0.0.1 on that port.